Registering Tiltrak records into a point file is done entirely inside the Tiltrak read dialog's file-making handler. That includes reading the table through the keeper, working out which lines changed, appending new points and refusing files over the limit. None of it can be reached or tested without the dialog. I want this registration available as a tiltrak operation in its own right. The outcome must not change: untouched lines stay byte-for-byte, updated points are replaced in place, new points are appended, and an over-limit file is refused with the same message.

Today `Tiltrak_File_Make` parses the list lines into records and then calls `changePointFile` with a lambda. The lambda reads the table with `chisoumen_read`. If `table.report.overLimit` is set, it raises a local `tooLarge` flag, copies the report and returns false. Otherwise it snapshots each entry's line bytes through the local `pointLineBytes` helper, which keeps the raw line when `keepRaw` is set. It then runs `tiltrak::registerRecords` and rewrites only the lines whose bytes differ, skipping any `fileLine` past the end of `f.lines`. Entries with a negative `fileLine` are appended. It asks for a write only when `result.written > 0`.

None of this belongs to the dialog, so I am moving the whole keeper step into the tiltrak side as one call. The call takes the path and records and fills in the result and load report. I am not just exporting `pointLineBytes` and leaving the lambda here, because then the diffing would still be tied to the UI. The `tooLarge` flag goes away, and the handler tests `report.overLimit` instead. That only works if the new function leaves the default-constructed report with `overLimit` false unless the file really is too large. I should check that `PointLoadReport` defaults it that way. The file-local helper and its anonymous namespace can then go.

Tests should cover the moved behaviour directly. Unrelated lines, including raw-kept ones, must survive unchanged. Updated points must be replaced at their own line and new points appended. An over-limit file must come back flagged and stay unwritten. A run that writes nothing must leave the file untouched.